The animation view draws points that no camera view could solve. It places them at the missing-point marker value and links them into segments, and it does this even when "show missing points" is on. It also draws a centre of gravity that was never computed. Unsolved points, their segments, and an absent centre of gravity should not appear in the scene, so the figure doesn't show garbage geometry.

In BuildAnimationScene, a point is skipped only when options.showMissing is off and MissingInView reports it missing. With missing points shown, a row entry equal to kMissingWorldPoint is still placed and joined to its linked points. The centre-of-gravity joint is pushed whenever options.showCenterOfGravity is on and the frame has an extra entry, whatever it holds. That matters now because ComputeCentreOfGravity writes kMissingWorldPoint when no segment has mass or a weighed segment's end is unsolved. I'll make skipping also trigger on row[p] == kMissingWorldPoint, regardless of showMissing, because there is simply no position to draw. I'll add the same check on row[doc.pointCount] before adding the centre joint. Segments already depend on the skipped flags, so they drop out too.

The test uses default options. It marks point 1 and the centre as missing in frame 3, then expects exactly two joints, the second not the centre colour, and no segments.